The "Load on startup" option reaches the log-on entry only through a registry emulation: the Linux autostart file is written as if it were the Windows Run value. The program should turn starting at log-on on and off, and report its state, directly through the platform.

Today Platform::CreateRegistry hands out a RegistryBackend. On Linux this is MakeUserTzRegistry, which serves the zones and also maps the Run key onto the XDG autostart file. On Windows it also backs the settings. The entry is therefore written by faking registry values. The autostart tests even check the key path case-insensitively and look for the raw value ending in a NUL. Meanwhile the zones already come from the zone source, so the registry only remains for the log-on entry and the Windows settings. I want to replace CreateRegistry with three platform calls: EnableLogOnStart, DisableLogOnStart and IsLogOnStartEnabled. Each returns false when the entry cannot be written, removed or read.

On Linux, enabling writes the entry afresh. It first clears the old entry with empty text, which removes the file or a link the user put in its place, and then writes the quoted applicationFilePath. The entry reads as enabled only when its run text is present and not empty.

Callers change as well. StartProgram passes a logOnStart callback in ProgramOptions and ignores failures, so "Load on startup" stays stored and the next Close of the setup dialog tries again. The headless Services gets a MemoryRegistry that is never read. The Windows console builds its own WinRegistry for the settings.

The tests should be rewritten to drive the autostart entry directly. They should pin the round-trip of enable and disable, the removal of the file, and paths with spaces or reserved characters.